The darkroom screenshot test only grabs the save chooser. There is no capture of the darkroom as it looks just after a photo opens, with the date text shown. That state is wanted in the grabbed screenshots so it can be reviewed next to the chooser and the saved card.

Today grabsTheSaveChooser opens a gradient asset, presses the export button, advances the clock by one second and saves darkroom_save_chooser.png into the directory from HALVANE_GRAB_DIR, falling back to the temp path. Nothing records the darkroom before the chooser covers it. I want a grab of the freshly opened darkroom with the date text visible. So before exporting I post "showHideDateText" through NotificationCenter, advance the clock a second so the animation finishes, call settle(), and save darkroom_open.png at scale 2.0. Doing this inside the existing test reuses the opened asset and avoids a second setup.

Because the output directory is now needed earlier, I compute it once before the first save and drop the later declaration. Otherwise it would be declared twice in the same scope. One edge case: the date text stays shown when the export button is pressed, so the chooser grab probably changes too. That looks acceptable. Both savePng calls sit under QVERIFY, so either write failing fails the test.